The concurrent-writer registry tests take longer than they need to, which slows every test run. They should finish faster while still checking that concurrent writers, whether separate processes or threads with their own stores, never lose a value.

Two registry tests stress concurrent writing. ConcurrentWriterProcessesKeepEveryValue starts two writer processes, p1 and p2, each writing kCount = 60 values. ConcurrentWriterThreadsWithTheirOwnStoresKeepEveryValue runs kThreads = 4 threads, each with its own store, writing kCount = 30 values. The point of both is to catch lost updates. For the threads, the test's comment says process-owned locks rather than per-open-file locks would let them race. Each write likely takes a lock and does a full read-modify-write of the file, so run time grows with the number of writes. That cost adds nothing once the writers are truly interleaving.

I'll halve both counts, 60 to 30 for the processes and 30 to 15 per thread. I'll keep kThreads at 4 and keep the shared "go" file gate, so the writers still start together and contend. The assertions should still check that every written name is present afterwards. If the counts get too small, the writers may finish before they ever overlap, so I won't go lower than this.